The window's measurement table works with T in °C and k in L/(mol·s) and has no uncertainty columns. Loading a file whose header names other units, such as T in K or k in 1/min, or that has u(k) or u(T) columns, currently goes ahead anyway. The values get fitted in the wrong units, or the extra columns are lost on saving. Such files should be refused with a message that gives the header cell responsible and points to ardelvik-cli fit, which can read them.

ReadTableText parses the text with analysis::ReadMeasurementTable and then records the layout's units in the optional WrittenUnits. The temperature defaults to Celsius and the rate to DefaultRateUnit. It does not check whether the table can actually hold what the file says. A Kelvin column is read as °C, 273 K too hot. A per-minute k shifts ΔS‡ by R ln 60. Uncertainty columns are parsed and then dropped when the table is saved.

I want to refuse right after parsing, in a small helper in an anonymous namespace, rather than converting units. The table and its save path have no place for other units or uncertainties, and the CLI already handles such files, so the message refers users there. I throw analysis::InputError at layout.headerLine and layout.PositionOf(column). That way the message carries the row and column of the offending header cell, consistent with other input errors. A missing unit counts as the default: the temperature check uses value_or Celsius, and the rate check runs only when a rate unit is given and differs from DefaultRateUnit. The order is temperature, then rate, then u(k), then u(T). A file with several problems therefore reports the first one in that order.

The tests should write such files and call ReadMeasurementFile. One case covers K, one covers 1/min, one covers u(k). Each should assert the place prefix: "Zeile 1, Spalte 1", "Spalte 2" and "Spalte 3" respectively. Each should also check that the message ends with "ardelvik-cli fit liest die Datei". Whether the WrittenUnits output is still needed elsewhere probably deserves a look later.